When the skirt's base line fails to add a vertex, the mesh command reports the grid line's foot-vertex error rather than the base line's own vertex error, so the message points at the wrong thing. Base line vertex failures should use the base line's vertex messages, and the header comments should say what the skirt flag means.

Right now skirtBaseLine marks every vertex it pushes as skirt = true. That flag exists so that a vertex's failure gets its own foot message. The base line's points are built from the column feet, so tagging them felt natural. But the base line is a polyline in its own right, and its vertices are its own, not a grid line's feet. Because of the tag, a failed base-line vertex goes down the foot-message path in the kBaseLine messages, when it should report the skirt vertex errors. The fix is to push them with false. Renaming or splitting the flag would be heavier, so instead I'll make the MeshVertex comment say it marks a grid line's foot vertex. I'll also note on skirtBaseLine that its vertices aren't feet.

With the flag false, kBaseLine's foot message is never used. I'll leave a comment there rather than restructure LineMessages. The existing test that walks base->vertices should now expect false for every vertex. Gridline feet from gridLinePieces keep true. The empty columnFeet case still returns nullopt.